The tests for how metafile text advances set a font's horizontal scaling cover an odd number of characters and a single one. No case checks an even count, where the scaling should come from the mean of the two middle ratios. That path needs pinning down.

Today the run takes each character's advance in logical units and divides it by the width the painter draws for that character alone. It skips characters with no drawn width or a ratio that is not positive or finite. It keeps the record's last character aside unless nothing else is left, then returns 100 times the median. For an even count it averages the element at the halfway point with the largest element below it. None of the table's cases reaches that branch. I am also moving the median and the glyph placement out of the class into a shared place, so the branch needs a test to guard it.

The new case uses "abc" with advances 133, 120 and 500 at size 50. The "c" is the record's last character and is set aside, so exactly two ratios remain. The expected 113.76 should sit between the values that "a" and "b" would give alone. This shows both that the last character is excluded and that the two middle values are averaged. Picking either one alone would not give this result.